Each platform backend carries its own copy of the logic that keeps one live engine per thread priority, so the two copies can drift apart. The lookup-or-create behaviour should exist once and be shared by every platform, with the backends only building their own engine.

Today both the Windows and the POSIX source define TEngine::Get the same way. Each has a static mutex and a static map from TThreadPriority to weak_ptr<TEngine>. Under the lock, Get returns the live engine for the priority if there is one. Otherwise it builds a platform engine (WindowsEngine or PosixEngine), stores the weak_ptr and returns it. The only real difference between platforms is which class gets constructed. So I am narrowing each backend to a static TEngine::Make that just calls make_shared on its own engine. The header declares Make next to Get.

Get itself then has to be defined once in shared code. That definition probably still needs writing, and the backends drop their now-unused <map> includes. The shared Get should keep the current order: it builds the engine before it stores the weak_ptr. If construction throws std::system_error, nothing stale is recorded and the error still reaches the caller. The lock should still cover lookup and creation, so two callers cannot build two engines for one priority. Expired entries simply stay in the map, as they do today.

A test should pin down four things:
- Get returns the same pointer for one priority while a holder keeps it alive.
- Get returns a new engine once all holders are gone.
- Different priorities yield different engines.
- Make returns a distinct engine on every call.